Two video tests, EveryCardShowsTheRecordedFrames and ARunningCardChangesOverToANewSource, each spell out the same steps to bring a card to the point where grabbing can start: initialise it, accept the OK prompts, read its ini settings, configure it when its format needs that, and prepare it. The copies can drift apart, and any later test needing a ready card would add a third. I want that start-up sequence written once and shared by these tests. Every step that must succeed should still stop the test when it fails, as it does now.

Both tests repeat the same bring-up sequence. Each asserts that Initialize succeeds, accepts all OK messages through TestPrompts, calls ReadIniFile, calls Configure(nullptr, nullptr) only when DeliversTrackingFormat is false, and then asserts that Prepare succeeds. This is the order the tracking view follows before it grabs. Nothing about it is specific to either test, so it belongs in one local helper in an anonymous namespace in this file. It will take a CVidCard reference so it works for the card from either CreateVidCard call.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on with a half-ready card and report confusing follow-on failures. So the helper has to be void, which gtest requires for ASSERT macros anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it stopped before. I could have had the helper return a bool and assert on that, but then the failure message would only say the helper failed, not which step. Keeping the ASSERTs inside keeps each failing line in the report.

The conditional Configure step has to stay exactly as it is. Cards that already deliver the tracking format skip configuration, and the others must configure successfully. Calls that come after readiness in each test stay in the test: DetectSignal in the first, and the check that scene->opens equals 1 in the second. The helper should do the bring-up and nothing more. No new test is needed because the behaviour does not change. Both tests still run across MrtCardType, VceCardType and VceProCardType and should pass the same way. I'll also check whether other tests in this file use the same sequence and could use the helper.